Saving a rendered picture flushes it to disk before the rename, and that flush costs more than rendering the picture. Pictures can always be rendered again, so they should be saved without that flush. The save must stay atomic, and it must stay fast.

Today Write builds the PNG pieces, including the Adler trailer, and hands them to SaveFileAtomically with FileRole::Picture. Every save through TSaveFile calls fsync in Finish and syncs the folder after the rename in Commit. That is right for user files. For a picture it is wasted work, because the picture is derived from its source. The saving code is gaining a durability choice: a Durability argument that defaults to Flushed, plus an Unflushed value that skips the fsync and the folder sync while keeping the temp file, the lock and the rename. Here I only pass TSaveFile::Unflushed and explain the choice in the comment. Unpacked maps take the same option.

The trade-off is that a whole-system crash can leave the picture empty. That is acceptable because a picture can be rendered again. An error path inside the write lambda still throws CannotSave as before. A test should check that an unflushed picture save still replaces the file atomically, and that it leaves no temporary file behind.